Adding or removing an entry on the service's own blocklist leaves no trace in the audit log today. Creating and revoking API keys leave none either. An operator cannot tell who blocked or unblocked something, or when. Every successful block addition and removal should write an audit record naming who did it, along with the entry and the relevant details. A failed or no-op change should write no record.

Right now addBlock runs its INSERT and maps numRowsAffected to Ok or CodeTaken. removeBlock runs its DELETE and maps the count to Ok or Missing. Neither touches the audit table. removeBlock doesn't even know who is acting or what time it is, so its signature in the store interface has to change to take `by` and `nowSecs`. Every implementation and caller of removeBlock then needs updating. The in-memory or other stores and the router handlers probably need a look too. addBlock already carries addedBy and addedSecs, so it needs nothing new.

Calling appendAudit after the query would leave the change committed even if the audit write fails. Instead I want the mutation and its audit row in one group. The pattern is: begin the group, run the query, abandon if nothing was affected, write the audit, then commit. That pattern belongs in a shared runAudited helper that keys and blocks can both use, taking the status to return when zero rows change. For additions the audit payload is compact JSON holding the kind and the reason. Removals carry no payload. Tests should check four things. A successful add writes one "block.added" record with the actor. A duplicate add returns CodeTaken and writes no record. Removing a missing entry returns Missing and writes nothing. A successful remove writes "block.removed" with the given actor and time.